On volumes that carry no ownership or permission modes, where 7zz fills the new destination folder in place, a tar made by piping a file list into tar (for example `find docs | tar -cf … -T -`) names each file twice, and GNU tar stores the second mention as a hard link to itself. Such archives probably do not extract cleanly there today. Extraction should land the expected tree under the skip, overwrite and rename-new policies, and leave nothing behind on the volume or in the temporary folder.

Right now both sevenzip_extract and sevenzip_extract_selected give context.archive directly to 7zz, through sevenzip_output_args and sevenzip_output_place. The self-links in such a tar are entries whose link target is their own name. When 7zz writes straight into the new folder, it probably tries to replace a file it has just written with a link to that same file, and the run or its result breaks. My plan is to hand 7zz a copy of the tar with those entries removed. The copy goes in a private temporary folder that the process creates, chosen from TMPDIR or XDG_RUNTIME_DIR. The copy's path becomes the operand only when one is needed; otherwise context.archive stays. If making the copy fails, the run gives up through abandon_extraction_road, so the folder that was just made is removed again.

Most of a tar copies over unchanged, so I want a copy in the kernel through copy_file_range where the two volumes allow it, with a buffered fallback, and a positional read that leaves the file offset alone. I prefer this to editing 7zz's arguments because I am not sure 7zz can exclude entries by whether they link to themselves.

The test builds a tar with a shell pipeline and runs every policy against a fresh destination. It checks exit code 0, the exact kDocsTree, no leftovers on the volume, and an empty temporary folder. The program takes the first value a name has in its environment. So the temporary-folder check only holds when the test process itself sets neither TMPDIR nor XDG_RUNTIME_DIR. The entry-count check also needs another look. A tar can list the same name again as a different kind of item, so losing one of a file and a folder that display alike can go unnoticed while the other one stands. I need to record that as a limit of the check.